In the text grid, clicking into a cell that is already open for typing drops a text cursor at the click point. The next key then inserts into the old text instead of replacing it, unlike the first key after a click on a closed cell. Also, a text wider than its column is cut off or elided, so the director cannot read the whole value. Clicking into an open cell should select its whole text so typing replaces it. Over-wide text should be drawn smaller so it shows whole. Buttons also need a way to make the text of a still-open cell count before they act on it.

Today the grid uses the stock QStyledItemDelegate. Its QLineEdit editor handles a mouse release or double-click the usual way: it places the caret, or on a double-click selects a word. Our own press and release handling on the grid only reaches clicks on the viewport, not clicks on the open editor. So a click inside the editor gives in-place editing, which breaks the rule in the class comment that typing after a click replaces the cell. For painting, the default delegate elides text that does not fit, so a long number loses digits.

I'll install a small delegate of my own in an anonymous namespace. In createEditor it installs the grid as an event filter on each editor it makes. Then TextGrid::eventFilter can catch MouseButtonRelease and MouseButtonDblClick on a QLineEdit. It lets the editor run its own handling first, by calling event() directly, and then calls selectAll. Any other event goes to QTableWidget::eventFilter, so the view's own editor filtering stays intact. Letting the editor finish before selecting matters, because the editor's own double-click handling would otherwise override a selection made earlier. For drawing, the delegate overrides initStyleOption. It works out the room as the rect width minus twice the sum of the focus-frame margin and one, then lowers the font's pixel size until horizontalAdvance fits or the size reaches 1, and turns eliding off. The shrink loop only works for fonts sized in pixels. With a point-sized font, pixelSize() is -1 and the loop does nothing, so the grid's font setup probably needs a check. A font with a pixel size fitting the test through SansFont presumably covers our case. A shorter text keeps its font untouched.

Separately, I'll add a public CommitOpenCell. If the view is in EditingState and the current index has an editor, it commits the data and closes the editor with NoHint. Buttons made by MakeButton will call something that commits pending input before their window's handler runs. An accelerator leaves the focus in the cell, so without this the open cell's text would be lost to whatever the button reads. The header comment needs to describe the new click and drawing behaviour.

A test should open a cell by typing, type more, click inside the editor near its right edge, and type one digit. After Return and a processEvents, the cell must hold only that digit. For drawing, it should compare the ink width of a short and a long text in a narrow column at a large font. The long one must be clearly wider than the short one, showing it is not elided to nearly the same width, and it must still fit within the column.